Two problems with observer proxies. First, when an unsubscribe call is handed an observer proxy that never subscribed, the proxy is never freed. It is unwatched, so no end of the channel's process will ever retire it, and it lingers for good. It should be freed at once, as when it is handed back. Second, when a subscription fails because nobody serves the callback channel, the caller gets no reason, and the only record is a low-level trace. The refusal should reach the caller and say why.

Today `unsubscribed` takes the lock, finds the bound proxy, and returns early if there is none or its `handOuts` is zero. Otherwise it drops one hand-out. If the proxy holds a subscription, it also drops one subscription and that subscription's hand-out. It never frees anything. The header says the proxy stays until the channel's process ends, because a notification may still be on its way. That is right for a proxy that subscribed and so was watched. A proxy that never subscribed was never watched, though, so nothing ever retires it and it stays forever. `handBack` already does the "give back the hand-out, free it if nothing else holds it" work, and it is what a refused subscription uses.

So I'll narrow `unsubscribed`. Under the lock it only releases the subscription's place and the subscription's hand-out, if the proxy holds one. Then, with the lock released, it calls `handBack`, since that takes the mutex itself. `handBack` should then return the call's own hand-out and free the proxy if it is unwatched, while leaving a watched one for its retirement. I should check that `handBack` also copes with a proxy that is absent or has no hand-out left, since I'm dropping the early return on `handOuts == 0`. The header comment needs updating to describe both cases.

For the second problem, `watchSubscriber` will return an `Outcome` carrying `Status::Refused` and the reason, instead of a bare bool plus a trace. The subscribe handler's watch lambda can then `refuse` the subscription change with that reason and still return a bool to the pipeline. Existing test calls need a `static_cast<bool>` where a plain bool is expected.

The test should pin down that unsubscribing a fresh, never-subscribed proxy frees it immediately. The later freed counts then each rise by one.